The Set Variable event command cannot read picture states. A script that tries to store a shown picture's position or size in a variable gets nothing useful, even though the picture layer can already answer these queries. When the picture hooks are installed, Set Variable should read picture states by picture number and property, the way the text compiler already reads picture texts by number.

Today InstallPictureHooks connects the text compiler, among other things: it puts a pictureText callback into TextCompilerServices so that \pic[n] resolves through PictureTextByNumber. The interpreter's value sources get their picture state through gValueSourceAccess, and nothing fills in its pictureState slot, so the command has no link to the picture layer. I can set that slot inside InstallPictureHooks with a lambda that forwards to ReadPictureState and casts the result to std::int32_t. That keeps all the picture-to-interpreter wiring in one place, and the interpreter does not have to depend on the picture module directly. It needs value_sources.h and <cstdint> included in the hooks file.

The test should show a picture and read property 0 (the x position given to Show) and property 2 (the image width). It should also read an unused picture number: property 9 should give 0 and property 0 should give -1. Those expected values for absent pictures come from ReadPictureState. The fixture's TearDown has to reset gValueSourceAccess to LeastValueSourceAccess() so the installed hook does not leak into other tests.